The MicroDVD format code can only work through the whole converter object. Writing a cue needs a full Converter, and turning milliseconds into frames also takes a Converter, though the only thing it reads is the output frame rate. This ties the format to the converter header and makes these helpers hard to call or test alone. The format should depend only on what it actually uses, with unchanged output.

Right now AppendFrames takes a const Converter& and reads c.settings.outputFps. It multiplies the leading number of the millisecond string by that rate in long double and divides by 1000, then caps the frame count near 9.2e18 so writing never fails. MsToFrames passes its Converter down to it. WriteMicroDvdCue takes a Converter& and uses its scratch string and settings. The file includes the converter header only for these uses.

I'll have AppendFrames and MsToFrames take the output frame rate as a plain double. It is the only field they read, and a double makes MsToFrames easy to call from tests or other formats. WriteMicroDvdCue has to keep the writer signature that the other formats are moving to, so it takes a WriteContext&. WriteContext probably offers scratch and settings.outputFps, as the WebVTT and TTML writers suggest, and the cue writer passes c.settings.outputFps on. Then the converter include can go. The declarations in the header change to match. The arithmetic, the long double step, and the saturation at kLimit, with NaN frames going to 0, stay exactly as they are.

Callers of MsToFrames elsewhere still need a look so that they pass the rate and not a Converter. It is also worth checking that WriteContext really has scratch and settings. A test should call MsToFrames directly with a rate such as 25 and check a plain value. It should also cover a value large enough to saturate at the limit. Written MicroDVD output should be the same byte for byte as before.